The access specifiers in this archive header (public and private in CArchiveError, CArchiveWriter and CArchiveReader) sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. This keeps the header consistent with the formatter and avoids noisy reformatting diffs later.

Right now the three classes in this header, CArchiveError, CArchiveWriter and CArchiveReader, put their public: and private: labels at column zero. The members under them are indented four spaces. The fix is purely cosmetic: each label moves to a two-space indent, which is probably what the project's formatter config (an AccessModifierOffset of -2 against a four-space indent) produces. I could instead change the formatter setting to accept column zero. But the rest of the codebase probably already follows the two-space form, so I match it here rather than change the rule.

Nothing about behaviour changes. The declarations, the length-prefix comment, the Need and ReadLE helpers and the member layout all stay exactly as they are, so there is nothing new for a test to check. The existing build and archive tests just need to keep passing. Running the formatter over the file afterwards, and checking it reports no further changes, confirms the header now conforms. Other files may need the same treatment; that still needs a look.